CMainField carries too much. Everything G, S, R and Delete do to the selection lives in it as a cluster of Locked helpers spread across several source files. That covers moving an unwritten placement, a written copy or a group, recording the adjustment or removal as one undo step, and telling the journal. This behaviour should sit together as one coherent unit that the field only calls into, so it can be read and tested on its own. Behaviour must not change.

Today the field class declares and implements ApplySelectionTransformLocked, which dispatches to ApplyGroupTransformLocked or ApplyWrittenTransformLocked, or else writes the scale, rotation and position vectors onto every part of the unwritten group. It also holds the record, delete and push helpers: RecordAdjustmentLocked, RecordRemovalLocked, ToConfirmedTransformsLocked, DeleteGroupLocked, DeleteSelectedWrittenLocked and PushStepLocked. They touch only edit state, the selector, level edits, unwritten placements, lists, history and the journal. That narrow set is why they can move into a separate class. I am giving it references to exactly those members, and the field owns it as a member declared after all of them. That way the references are bound to constructed objects.

I prefer a collaborator over splitting the helpers across more partial files of CMainField. A separate type documents the dependencies and keeps the private helper count of the field down. Every call site switches to the member: key handling while typing, mouse drag, the confirming click, cancel with right click, the delete request paths, the placement publish step and the public ApplySelectionTransform. All of these still run under mutex_, as the new class's comment assumes. The confirming click must still record before Confirm rewrites the vectors, and the mid-adjustment delete must still capture confirmed transforms first. Tests should pin down that undo after G/S/R restores the start, that a group or written delete is one undoable step, and that right-cancel puts parts back unadjusted.